The end-to-end tests against the virtual HID library each do their own setup. Every suite reads ZF_REAL_HID, loads the library through HidLibrary, opens a second QLibrary on the same file and resolves the HidVirt_* control functions by name through casts. The same per-test reset, program-start and worker-run steps are copied into each suite as well. This duplication is fragile: a wrong signature or a missing symbol shows up as a crash or a bare failure, not as a readable message. I want every virtual-mouse suite to get these controls and this setup from one shared place.

In this light test today, initTestCase reads ZF_REAL_HID, hands it to HidLibrary::load, then points a member QLibrary m_raw at the same path and loads it a second time. A small fn<F> template resolves symbols by name and reinterpret_casts them. Each call site restates the signature inline, for example int(*)(const char*, int, unsigned char*) for HidVirt_ReadFlash, int(*)() for HidVirt_Reload, and int(*)(unsigned long long*) for HidVirt_GetCounters. Nothing checks that a symbol resolved. A typo or a missing export becomes a call through a null pointer. The profile, sensor and device-link suites each repeat this in their own form: raw function-pointer members, a local fn template, or a Virt struct filled by bind calls.

The device-link suite already gets partway there with VirtualMouseSetup::loadLibrary and bind, so the shared header is the natural home. I'll give it a Controls type that owns the library and a typed member for each control function: Reload, Plug, SetLink, ReadFlash, List, GetCounters, HoldDpiButton and PressRateButton. Its load() returns an empty QString on success and an error text otherwise. Each suite then reduces to two lines, v.load() and QVERIFY2 on the result. Tests call v.Reload() or v.ReadFlash(...) directly, with the compiler checking the arguments. I prefer this to keeping per-suite templates. Those leave the signature at each call site, and that is where mistakes hide. A single struct also means a missing symbol is reported once, by name, during load.

The same copy-paste covers program state. init() runs PostMsg::resetShutdown, CurrentRecord::replace with an empty FlashDataMap, and LinkFlags::resetAll. bringUp calls SlotSelectMouseInfo, sets LinkFlags::DevicePagesActive and calls requestRun. The sensor suite even has its own static run helper. I'll move these into VirtualMouseSetup::freshProgram() and VirtualMouseSetup::run(worker, mouse), so the order of the steps lives in one place. That order matters: the device must be selected before the pages are marked active and the run is requested.

Edge cases need care. load() has to do what HidLibrary::load did before, since Discovery::enumerate and the HidApi calls go through that path. If Controls opened a different handle, or a second copy of the library, the virtual devices the tests poke would not be the ones the app sees. So Controls should load HidLibrary and resolve from the same library the link uses, which the old device-link comment also insists on. Its error text should cover a failed HidLibrary load, a missing ZF_REAL_HID and each missing symbol. The light test's flash() helper keeps its shape, only calling v.ReadFlash instead. The receiver checks that reload the library mid-test still get a plain boolean from v.Reload().

Beyond this file, the profile, sensor and device-link suites switch to the same members and helpers. Their QLibrary includes go away, the device-link suite stops including HIDUsbVirtual.h directly, and the now-unused loadLibrary/bind pair in VirtualMouseSetup can probably be dropped. I still need to check that nothing else uses them.

The tests themselves should keep asserting exactly what they did: the colour bytes land in flash, a preset counts as exactly one write in counter slot 2, an offline link writes nothing, and the receiver lights survive a reload. Behaviour should not change. What I want pinned down is that load() fails with a readable message when a symbol or the environment variable is missing, instead of crashing later.